Saving a scene as VRML quietly changes the scene: each mesh's vertex flags are overwritten with vertex indices. Other code may rely on those flags. Saving should leave the scene exactly as it was, and the writers should accept a read-only scene and mesh.

Right now the mesh-level WriteVRML starts by calling NumberVertices(mesh), which stores each vertex's position in m_Flag. WriteCoordIndex then reads those numbers back through CornerIndex. Because the flags are the only record of the numbering, both WriteVRML overloads take non-const pointers, and a save clobbers whatever the flags held before. The Inventor and binary writers follow the same pattern. I want a lookup that lives outside the mesh: a CVertexIndexMap built from m_ArrayVertex, queried with IndexOf. That lets the mesh, scene, Inventor and binary signatures all take const pointers. The scene loop then casts to const CMesh3d*. I could save and restore the flags around each write instead, but that still mutates the scene while saving and keeps the signatures non-const.

For the header, the comment should say that corners are numbered by their place in the vertex array and that the mesh is only read. The existing test that expects m_Flag to equal 3 now has to expect 0. The round-trip test should map faces through the index map rather than through flags. A new test should run every writer and confirm that flags, tags and modes are unchanged, and that the output does not depend on what the flags held beforehand.